When an archive cannot be opened, the pak tool only says "cannot open archive X". It gives no reason, and the path it prints is a converted form rather than what the user typed. Users need to know why the open failed: the file is missing, it is a folder, or the system refused it. Messages should echo the path exactly as it was given. Extraction should report failures the same way.

Today an anonymous-namespace helper in the reader's source opens the archive. It folds four failures into one generic ToolError built from Shown(path): invalid attributes, a directory, a failed Open, and InArchive. The extractor's EntryReader repeats its own Open/InArchive check with the same bare message. Neither says why. Shown(path) is derived from the system-form path, not from what the user typed. I split the check into separate reasons: "no such file" for invalid attributes, "it is a folder" for a directory, and ErrnoText(errno) for a failed open, with errno cleared first. I declare OpenArchiveFile in the header so the extractor reuses it instead of keeping a second copy that would drift.

PakReader gains a shown argument that defaults to empty and falls back to Shown(path). Existing callers keep compiling. I store it in shown_ so ReadEntry and Broken use the same text. One open question is whether errno is meaningful when InArchive is true rather than Open failing. Tests should pin each reason and check that the typed path appears verbatim in the message.